HorizonCoordinates takes right ascension and declination as two loose doubles, unlike HorizonPlaceOf, which takes a place. This invites swapped arguments. The horizon, precession, galactic and heliocentric routines should all accept an equatorial place as one value. The latitude name should make clear it is north-positive.

Today HorizonCoordinates takes lst, newRa, newDec and latitude as separate doubles. HorizonPlaceOf already receives an EquatorialPlace and then has to unpack it just to call HorizonCoordinates. Nothing in that signature stops a caller from swapping ra and dec, or from passing them in the wrong order next to latitude. I'll make HorizonCoordinates take an EquatorialPlace, rename lst to lstHours, and rename latitude to latitudeNorthDeg, so the units and sign convention are part of the name. I use the same latitude name in HorizonPlaceOf. Inside, the function reads rightAscension and declination from the place, so the arithmetic stays the same.

I'd rather change the whole family than keep a two-double overload for convenience. Precess, GalacticCoordinates and HeliocentricCorrection get the same treatment so the convention is uniform. The galactic header then needs to include the place type. Callers in the main computation and in the tests switch to brace-initialised places like {ra, dec}, which keeps the rightAscension-then-declination order visible. The existing worked-value tests should still pass unchanged. That includes the polar and 6 h edge cases of Precess and the near-horizon continuity check.